The XY pad, the volume slider, the effect sliders, the hold button and the XY modal all read and write fields of the live preset with plain loads and stores. The audio thread, or a host's thread, may store those same fields at the same moment. That is a data race: a thread sanitizer flags it, and in principle a torn or stale value can reach the screen or the sound. Every UI access to these shared fields should be one atomic access, matching how the engine treats them, so the editor and the audio side can share the preset without racing.

Today the fader's draw reads preset.x, preset.y, settings.outputLevel and each settings.xyWeights entry directly. Both moveTo and the glide step in update write preset.x, preset.y and preset.xyDirty with plain assignments. The sliders, the volume and hold callbacks, enterXYScene, nearestSceneCell and XFaderModal::doLayout do the same with scene values, volume, holding and the pad position. The app file already has a loadShared helper that wraps std::atomic_ref for relaxed loads. It sits in an anonymous namespace in the app's source, so the fader and the other widgets cannot call it. There is also no matching way to store.

I'll move loadShared into the preset header and add storeShared beside it: a release store through atomic_ref, which matches the engine's own writes. I'll use std::type_identity_t on the value parameter so storeShared(preset.xyDirty, true) or a float argument deduces T from the field alone. The alternative is to turn the preset fields into std::atomic. That would break copying TFXPreset and TFXScene and ripple through the whole engine. atomic_ref keeps the layout as it is and makes each access explicit.

Some spots need more than a mechanical swap. enterXYScene currently copies a whole TFXScene with struct assignment. That is a plain multi-field write, so it has to become field-by-field shared stores of the volume and each of the kNumEffects values. Wherever a position is read twice, as in nearestSceneCell and doLayout, I'll load it once into a local so the comparison and the later use see the same value. In enterXYScene I'll assign fader->placed from the computed cell rather than reading live.x and live.y back. Also, draw's preset reference becomes const, since draw now only loads. A test should run the editor paths against a thread that stores these fields concurrently under TSan and see no reports. It should also check that placing, gliding and the modal's regridding still give the same positions as before.